The Bradley-Terry ratings of a run's players are built from their head-to-head results in three places: the Elo column texts, the standings text and the one-line standings. Each place repeats the same loop. All three should get their ratings from one shared source, so they cannot drift apart.

In eloTexts, for every pair a < b with games between them, I build a HeadToHead list from tally.between on the two player names. Then I call rateByBradleyTerry with that list. standingsText and standingsLine do the same, so the logic exists three times. Since the summary's standings and the per-player Elo column should agree, one shared rating function is the cleaner fix. I'll give it the name list rather than RunFacts, because standingsLine already works from plain names. The pairing loop there moves into rateRun, declared alongside summaryText. eloTexts then builds the names from run.players and calls it.

With that, this file no longer needs Ratings.h directly. It probably gets Ratings through the header that declares rateRun, but I'll check that. A test should pin down the pairings that count: pairs with zero games are skipped, and only a < b is considered. It should also check that the eloTexts ratings match the standings order for the same tally, including players left unrated.